The level mutator can now turn line feeds into lone carriage returns, as an editor that ends lines with CR alone would write them. The test support that reads entity lists "plainly" and compares that reading with what the loaders built does not read such files the way a person sees them. It treats a lone CR as part of a line rather than a line end. It also trims only the start of a loaded area message, so blanks at the end or the space the game keeps after the last word can give false mismatches. The plain reading should see the lines an editor shows, and message texts should compare equal whenever they show the same.

Today `compareEntities` splits the file with `plainLines`, which cuts only at line feeds, and hands each piece to `readEntityLine`. That is the game's view of the lines. The plain reading is meant to be what the author sees, though, and an editor ends a line at a lone carriage return too. With the new "CR line ends" change, one game line can hold what the author wrote as several lines. The plain reading then treats them as one long line and agrees with the loader, so the report never has to explain the difference.

I'll add a `shownLines` that takes each line from `plainLines` and cuts it again at every '\r', then use it in `compareEntities`. I'm building it on top of `plainLines` rather than writing a second scanner, so the existing end-of-file and last-line handling stays in one place. The loop pushes the piece up to the next CR, or to the end, and stops when the end reaches the line's size. An empty line still yields one empty shown line, and "a\rb" yields two. One thing still needs a look: whether `plainLines` already drops a CR that sits before a line feed. If it does not, a CR LF ending would add an empty shown line after every line. That is harmless for entity lines but worth confirming. The indices passed to `readEntityLine` become editor line numbers, which is what a report to an author should use. The comment on `fieldsOf` no longer needs to mention a lone CR inside a field, since such a CR now ends the line first.

The second problem is with area messages. The loaded text is quoted after `withoutLeadingBlanks`, which trims only the front. The game builds a message from its words with a space after each one; `entityMessage` on "Watch", "out" gives "Watch out ". So the loaded string ends in a space, and possibly in further blanks if the last field held a tab. I'm replacing the helper with `withoutOuterBlanks`, which trims blanks at both ends and then puts back exactly one trailing space, or gives "" if nothing is left. Trailing blanks, like leading ones, show as nothing, because the font has no picture for a tab. This probably matches how the written reading ends a message text; I'll check that the two sides produce the same form for a message of one word, of several words, and of none.

I'll trim by `isBlank` rather than by spaces only, so a tab at either end is treated like a space. This keeps both ends handled the same way as the old leading-blank trim.

Tests should cover a few cases. A file whose line feeds are all lone CRs must give a plain reading of several lines and a mismatch with the loader. A single lone CR in the middle of an areamessage line must split it. A message with trailing tabs must compare equal to its written text. An empty message must compare as "".